The person-editor opening benchmark reports its floor time and ratio as plain averages of wall-clock time. On a machine busy with other work, a few slow rounds skew those numbers. The report should be steadier: medians, plus a processor-time ratio that other load disturbs less.

Today BM_OpenPersonEditor times each opening with its own QElapsedTimer and turns that into seconds. After resuming timing it hands the seconds and the folder to BesideTheFloor::opened. That call sets the iteration time, pauses the benchmark state itself, measures the names floor, and adds both into running sums. The destructor then divides those sums. Averages of wall time let one stalled round move floor_ms and ratio, and nothing records processor time. I am changing BesideTheFloor so it owns the clocks. opening() and opened() bracket the editor open and record both monotonic and process-CPU time. measureFloor records the floor run the same way, and the destructor reports medians and a cpu_ratio.

In this file, the timer and its include go away, and the open is wrapped in opening()/opened(). The floor is measured inside the existing paused section, after unloading and settle, before ResumeTiming. That keeps the floor out of the iteration time and stops a second nested pause. The contacts and anniversary benchmarks need the same edit. A check should confirm that floor_ms, ratio and cpu_ratio are reported and that the iteration time stays the opening alone.